Today a read whose data fail the image's checks is still loaded as if it were good. When the port fails in the middle of programming, nobody is told that the run was cut short. Both should be reported. The user should decide whether doubtful data replace the current settings, and an interrupted programming run should be announced before the error explains it.

The link is gaining two new reports. One is a doubtful-read signal, which stops the read until someone calls acceptReadImage. The other is programmingBrokeOff, emitted before failed when the port dies during programming. The shared LinkObserver test helper records what a window would see, so it has to follow both. Without that, every existing test whose image fails the checks would hang, because it would never receive imageRead. So the observer accepts doubtful reads by default, through an acceptDoubtful flag that is true unless a test switches it off. It also counts doubtful reads and broken-off runs and logs each one into events, in the same order as the other reports.

Putting these in the observer, instead of connecting them separately in each test, keeps older tests unchanged. New tests can then assert several things: the doubtful count, that turning acceptDoubtful off leaves images empty, and that "broke off" is the last entry in events when the error arrives. It should appear for a programming run and never for a read. The acceptance handler calls link.acceptReadImage inside the signal. That is probably fine, because readingPart returns straight after emitting.